The trace and Eyring chart pairs each carry their own copy of the same plumbing: the plot and residual charts, their point clouds, the nearest-point lookup, and the code that lays both charts out and paints them offscreen. The two PDF reports also repeat the same A4 writer setup. I want one shared home for each, so that fixes and tweaks land in one place and both plot kinds and both reports stay consistent.

In this file an anonymous-namespace `Render` takes a `TraceCharts`, splits the target height at `PlotShare` between the plot and the residual chart, and activates each chart's legend layout and main layout by hand, since no event loop runs them. It then sets the scene rect to a rectangle at the origin with the target's size and renders into the target with antialiasing, inside a painter save/restore. `RenderTracePlots` calls it once per grid cell. Nothing in it is specific to traces. It only touches `plot` and `residuals`, which the Eyring charts have too, along with an identical `PointNear`. The Eyring offscreen path probably needs the same layout and paint steps, and copying them there would repeat the duplication.

I'll move the pair of charts, the point clouds, `PointNear` and the rendering into a common base that both `TraceCharts` and `EyringCharts` derive from. The two constructors then stop building the charts themselves, and the base creates them before the derived body adds series. The plot share becomes a parameter rather than something the base fixes, because callers may want a different split. The page setup and painter start for the PDF reports go into one shared helper that takes the title and still throws the same German error when the painter fails to begin. A test should check that a rendered grid looks the same as before: each cell at its corner, the plot and residual split at `PlotShare`, and the painter state left unchanged afterwards.